A large terminal paste briefly needs several times its size in memory. The paste string grows by being copied, it is copied again when line ends are normalised, and then the document text is rebuilt around a copy of it. Very large pastes should go into the document while holding about one paste's worth of bytes, and the result and undo behaviour must match an ordinary insert.

Today EditBuffer::insert goes through replace and apply_replace. That calls text_.replace, which copies the pasted bytes into text_, so the paste exists twice at the moment it lands. The reader can prepare the paste string with spare capacity for the surrounding text. When the paste is longer than text_ and has that room, I can build the whole document inside the paste string instead: insert the text before the cursor at the front, append the rest, and swap the result into text_. Then I free the old buffer. I keep replace for the normal path and don't change its undo recording. I record the undo step with record_text at the cursor, with nothing removed and the added length. The block, cursor and change-mark bookkeeping moves out of apply_replace into a separate replaced(from, to, added) helper so both paths use it. If the string is the shorter one, or lacks capacity, I fall back to the plain insert.

Callers have to pass ownership. terminal_paste and normalise_line_ends therefore take the string by value. Normalisation works in place, and the summary label reads its bytes from buffer.text(). A test should check that insert_moved matches insert on text, cursor, block starts, change mark and undo. It should cover the cursor at the start, in the middle, at the end and next to a block, plus the no-room, smaller and empty cases. Where the room is used, the capacity of text_ should show that the string itself became the text.